Running reset-db while an ingest run is writing to the same store causes trouble. The reset drops `items` and `iocs`, so the store briefly has no item tables, and the ingest keeps writing rows tied to items that no longer exist. The reset should leave the store whole at every point. A run whose items were reset underneath it should fail cleanly instead of writing stale rows.

Today `clear_items` deletes the child rows, drops `iocs` and `items`, commits, then vacuums. Nothing recreates the item tables in that transaction, so other connections see a store without them. Item ids restart at 1, so an ingest run still holding ids it read earlier can attach its writes to the wrong new items. I can't simply call `init_schema` inside the reset transaction: its first part sets `journal_mode=WAL` and other pragmas alongside the tables. So I'm splitting the item tables into their own part, exposed as `create_item_tables`, which runs in the caller's transaction. The pragmas also go into a separate part.

To let a writer notice a reset, I'm keeping a generation counter in the `user_version` pragma. I prefer this to a new table because it needs no schema. I still need to check that nothing else already uses `user_version`. The reset advances the counter in its transaction. `write_together` reads it at the start of each immediate transaction, notes it on the first turn, and fails with `Fault::storage` on a mismatch. On a mismatch it makes no write. A fresh store reads as 0. Tests should check three things: after a reset the tables exist, the generation goes up by one, and a turn after a mid-run reset fails without writing.